The batch analyser can only run while a JUCE message thread is turning. Every file's analysis is routed through the message thread and the batch runner's own thread has to keep the dispatch loop spinning. Now that file analysis goes through the analysis core, which needs no message thread, this coupling costs us: the tool depends on the event module, its threads contend for one event loop, and it cannot be driven from an arbitrary thread. The batch should run its workers and show progress from the calling thread alone, with output and failure reporting unchanged.

Today `BatchRunner::run` builds its `FileAnalyzer` with a helper, `runOnMessageThread`. The helper posts a function through `MessageManager::callAsync`, waits on a `WaitableEvent` and rethrows any exception on the caller. While the workers run, the calling thread loops on `runDispatchLoopUntil(50)` until `numWorkersRunning` drops to zero, and draws the progress bar between turns. All of that exists only because the old analyser built the desktop chain's controllables on the message thread. The reworked `FileAnalyzer` runs on the analysis core and its constructor takes only the options, so the helper, the runner argument and the juce_events include can all go.

With the dispatch loop gone, the main thread still has to do two things: wake about every 50 ms to redraw progress, and notice promptly when the last worker ends. A plain sleep-and-poll on the atomic counter would work. A `std::condition_variable` waited on with `wait_for` and a predicate is cleaner, though, because the final wakeup comes straight from the last worker and not from the next tick. The wait has to use the same `lock` that already guards `finished`, `numDone` and the pending output. `wait_for` releases that lock while it sleeps and re-acquires it before the predicate runs and before the progress is drawn. The old code also drew the progress under that lock, so the locking there does not change.

One edge case needs care. `numWorkersRunning` stays atomic, but a decrement done outside the mutex could land between the predicate check and the sleep, and the wakeup would be lost. The timeout would bound the stall to 50 ms, but I would rather be correct than rely on it, so each worker decrements inside a `lock_guard` and then calls `notify_all` after releasing the lock. Where the counter is incremented still needs a look. If a worker only increments it once it has started, the main thread could see zero before any worker has begun, and that race would predate this work. With progress turned off, or stderr not a terminal, the loop just waits. The workers are still joined afterwards.

The header comment on `BatchRunner` should drop the "must be called on the JUCE message thread" requirement. It should say instead that the calling thread shows progress and that no message thread is involved. Whatever calls `run`, probably the tool's main, may no longer need to create a `MessageManager`. That is worth checking, though I would not remove it blindly.

A test should run a batch of several files with jobs greater than one and with no message manager instance. It should pin down that the batch finishes without hanging and writes results in file order. It should also check that a failing file still produces exactly one line on `err` while the rest go on, and that a single-file, single-job run ends as soon as its worker does.